Loading the window layout at startup, and reading profiles, checks that a file exists before opening it, even though opening already rejects missing or non-regular files. The same pattern appears elsewhere. Each decision should be made once, and unused or duplicated code removed.

In Form_Load I first ask QFileInfo::exists whether MOHAALib.atb is in the data path. Only then do I build a QFile, call openRegularFile and pass the contents to restoreState. ProfileFile::read does the same with an empty-path and isFile guard in front of openRegularFile. The helper probably already fails for a missing path or one that is not a regular file, so the earlier check only repeats that decision. The file could also change between the check and the open. I'll open the QFile straight away and let a false return skip restoreState. I still need to confirm that openRegularFile returns false for an empty path and for a directory, since both read paths will now rely on it.

Related tidying goes with this. The CLI run command calls checkedRunConfigName and then re-reads the typed name from the profile. It should use the returned name instead. The timer interface's isActive seems to be unused, so it can go from the base and both implementations. The existence check for kMapListFileName stays as it is. A test should show three things: startup goes ahead quietly when the layout file is missing, a directory at that path is skipped without error, and a valid saved layout is still restored.